The order entry form for flour production has four validation gaps. Dates in the order, milling-day and mixing-day boxes are accepted in whatever shape passes the generic check, never rewritten to one stored form, and any year passes, however far off. Typing another order letter silently replaces an order that has unsaved edits. A save can fail on "Error en asignación de porcentajes!!!" only because rounded percentages add up to 99,99. Bad destination rows are not caught before saving. I want dates read in the regional order, normalized, and kept to a sensible year range. Leaving an edited order should need the operator's confirmation. Percentages that follow the quantities should not block a save. Destinations should be checked before every save.

Today `CampoValida` accepts FECHA, DiaMolienda and DiaMezcla whenever `SvcForm::EsFecha(texto)` says yes. It leaves the text exactly as typed, and when FECHA fills the two empty day boxes it copies that raw text. So "5/3/25" and "05/03/2025" can both end up in the boxes, and a slip such as year 2205 goes through. I want one routine that all three date boxes share. It reads the date in the order given by `SvcForm::FormatoFecha()`, accepts one or two digits for day and month and two or four for the year, and refuses a year outside a window around the current one: 20 years back for late entries, 5 ahead for planning. The message names both bounds. A valid date is written back with `QLocale().toString(d, FormatoFecha())`, and FECHA copies that normalized box text, not the raw input, into the day boxes.

Parsing needs care with two-digit years. Qt reads "yy" as a year in the 1900s, so I try the long format first, then the same format with "yyyy" changed to "yy" and shift the result by 100 years. After that I repeat both tries with "dd" and "MM" shortened to "d" and "M". Using the regional format keeps the day-month order the operator expects. I prefer this to loosening `EsFecha`, which other forms probably depend on.

LETRA is the box that confirms an identification and moves to another order through `validaIdentificacion()`. Right now it does that even when the open order has edits. I plan to keep a snapshot of the open order, `m_foto`, and compare it with the current text of the boxes, the destination cells (columns 0 and 2 of rows 1 to `OrdenOP::FilasDestino`) and the cell editor's text when the editor is visible. The snapshot leaves out SUCURSAL, NUMERO and LETRA, because changing those is the very move being checked. It also leaves out the PorcSilo boxes, which are derived and never stored. With no snapshot, as during header entry, there is nothing to lose. When there are changes I ask the operator with No as the default answer. If the answer is No, I put the identification of the order on screen back into the boxes from `IdEnPantalla` (4 + 8 + the rest), set `HayError` and return. The prompt is skipped while `Grabando`, since a save is not a move.

For the percentages, the sum-to-100 check on PorcSilo1 at save time fails when the percentages were computed from quantities and rounded for display. Those quantities are already checked just before the percentages. So the check runs only when `porcentajesSiguenCantidades()` is false, meaning the operator really typed percentages. That helper, `destinosValidos`, and the code that fills `m_foto` and `IdEnPantalla` when an order opens belong to the other files and still need a look. The header declarations also need the new members.

`Datosvalidos` gains a final step. When no box failed, it calls `destinosValidos()`, which should refuse a code that is not a client and a quantity with no client. That way the save path through `grabaOrden` checks the destinations too.

Tests should cover several things:
- dates in long form, short form and two-digit-year form in the regional order, including that the boxes show the normalized text afterwards;
- the year bounds at exactly current−20 and current+5, both accepted, with the year past each bound refused;
- FECHA filling empty day boxes with the normalized value;
- a LETRA change with pending edits answered No, which restores the identification and sets `HayError`, and the same change with no edits, which passes;
- a save with computed percentages summing to 99,99, which succeeds;
- a save with a bad destination row, which fails.